Tests of the receive path cannot tell when the driver's receive thread has finished handling injected stream packets. Waiting for the queue to drain only shows that a packet was taken. Tests also cannot put reply bytes on the reply endpoint without a command being sent. HandlePacket reads a packet's length bytes before checking that a one-byte packet actually has them. Short packets should be dropped cleanly, and these cases should be testable without races.

usbemu_stream_wait_drained returns once the device's stream deque is empty. The receive thread can still be inside HandlePacket at that point, so any assertion made right after it races. The emulator's usb_bulk_read only counts streamReads after the live check, so reads on a gone device are not counted, even though the header promises "any result". I'll track streamWaiters on Device. A reader raises it and notifies just before waitLocked, and lowers it afterwards only if the handle's era and device are still valid. usbemu_wait_stream_idle then waits for an empty stream plus at least one waiter, or for the device to become invalid. A waiting reader with nothing to take means the earlier packets have been handled, which a drain check alone cannot show. I'll also move the streamReads increment ahead of the live check.

usbemu_push_reply queues bytes on replies only when the device is attached and the length is valid, then wakes readers. In HandlePacket, count 1 reads packet[1] past the data, so I'll reject any count below 3. Tests should inject 1- and 2-byte packets, wait for idle, and check that nothing was handled.